On the sample track, the generated riding lines sometimes come into a designed jump's take-off at the straight's speed instead of a speed matched to that jump's landing. At full speed a kicker throws the bike far beyond its landing and it comes down nose first. Every jump's face should be ridden slower than the straight, at a pace worked out for where it lands, for all the counting laps.

Right now fly() decides the bike is airborne only when the ground drops more than k_takeoff_gap below the next step of the arc. On a kicker the ground falls away gradually, so stepping one sample at a time it never drops that far below the arc. The take-off is missed, no landing is found, and jump_speeds probably leaves the straight's speed in place over the face. My fix is to leave the ground as soon as it falls below the arc at all, remember where the wheels left, and track the largest gap under the flight. If the arc meets the ground again while that gap is still under k_takeoff_gap, it was only a kink, so the bike rides on through it. A second case is a double, where a jump lands on another jump close behind it. That landing must not be counted as a take-off of its own, and the search reach should run to the far jump's end.

The test samples every line point within 8 ft of each jump's face, four feet past its begin, across all counting slots. It asserts the fastest point there is nonzero, so the face was actually sampled, and below the amateur straight speed minus a margin.